The plugin still opens JUCE's generic parameter editor, a plain list of sliders. Users get no real front panel, and none of the song editing the instrument supports is reachable from the UI: drum sections, part lines, tunings. We want the proper front panel to open instead, at 1100 by 700. It has to drive the user's edits, and those edits must reach the audio thread reliably. When edits are republished, the sound should always follow the newest version, even if a new copy happens to land at the same memory address as an old one.

Right now `createEditor` returns a `juce::GenericAudioProcessorEditor`, and the song state (`getStateInformation` and `setStateInformation`) sits in this file as a plain dump and restore of the `parameters` ValueTree. A real front panel needs more than that. It has to read and write the user's edits through message-thread operations on the processor (drum sections, part lines, tune, tone) that publish an immutable `VX::Overrides` snapshot. The song state also has to save those edits, not only the parameters. So the editor switches to `VexolinEditor`, which means including "PluginEditor.h". State handling and edit operations move out into their own files, and I leave a short comment here pointing to them so nobody goes looking for the old functions.

The subtler part is how the audio thread learns that new edits arrived. `handOverSnapshot` and `prepareToPlay` compare `liveOverrides` with `engine.appliedOverrides` as pointers, and only when they differ do they reset `cachedTone` and reapply kit and tones. While audio is stopped, the engine keeps a raw pointer to a snapshot that may already have been released. Once the editor publishes frequently, the next snapshot can be allocated at the same address. The pointers then compare equal and the edit goes unheard.

Other fixes are possible. I could keep every snapshot alive for as long as the engine could refer to it, but that ties retirement to audio state, which I can't observe cleanly from the message thread. Storing a shared_ptr on the audio side would bring refcounting into the audio thread. A publication counter is cheap and lock-free. `liveGeneration` is an atomic the publisher bumps on each publication, and `appliedGeneration` is plain audio-side state, written in prepare or the block. Both check sites load the generation before the pointer with acquire ordering. Treating a changed generation like a changed pointer then forces reapplication, and a stale generation paired with a new pointer still triggers on the pointer. The publisher probably needs to store the pointer first and bump the generation last with release ordering, so that a reader who sees the new count also sees the new pointer; I need to confirm that in the publish code. The demo case still holds: in `handOverSnapshot`, `toApply` is null during a demo, but a generation change still clears the caches and reapplies, which is harmless.

Other work goes with this: the header gains the counters and the edit API, and the state and edit code moves to the new files. Publication has to increment `liveGeneration`, and I'll double-check that part when I write `publishEditsAt`.

Tests should check that `createEditor` yields a `VexolinEditor` that is 1100 by 700 and that `hasEditor` is true. They should also check that republishing an edit is heard even when it reuses an address, which probably needs a harness that forces equal pointers, or at least one that publishes twice while stopped and checks the tone after `prepareToPlay`.